The test in which a call is finished twice and its handler then tries a third finish does not fix that order. The handler can wake and return before the test's second finish. The test should always exercise first, then second, then third, and reliably show that only one close goes out.

Right now the handler in FinishingTwiceSendsOneClose blocks on stream.Context()->Wait(). The first finishStream ends that context, so the handler may wake, call SetTrailer and return "third finish" while the test thread is still between the first and second finishStream calls. The test then sometimes covers "first, third, second" instead of the sequence it describes. The wakeup also goes through the call's context machinery, which probably gives a race detector no clear happens-before edge with the test thread.

I will replace the context wait with a latch of our own, `finished`, and open it only after the second finishStream. That fixes the order: the handler's trailer and error come strictly after both finishes. The existing `ended` latch still marks that the handler has run. The test should keep pinning that getStream(1) is gone after the first finish, that the late trailer is dropped, and that exactly one close for the stream is sent.